The undo button on the effects panel always paints itself from its current enabled state. The edit cycle now needs to keep ready-made images of its enabled and disabled looks, and sometimes to show a chosen image on the button instead of what it would draw. The operation picture widget offers no way to render its look off-screen or to override it, so this is not possible today.

Today TOperationPicture::paintEvent does all of its drawing inline. It sets up the painter, draws either the text variant or the white background, then the icon in Normal or Disabled mode, then the label, and it takes the enabled state from isEnabled(). That ties the look to the widget's live state and to painting on screen. The main form wants EnabledPic and DisabledPic for UndoImage, plus an UpdateUndoPicture step. So I need to draw the widget in either state into a QImage, and to let the widget display a stored image instead of its own drawing.

My plan is to move the body of paintEvent into a const Draw(QPainter&, bool enabled) that takes the state as a parameter instead of asking isEnabled(). Look() creates an RGB32 image the size of the widget and calls Draw on it. A stored QImage picture overrides paintEvent when it is not null, and SetPicture calls update() so the change shows. A null picture keeps the drawn look, so existing buttons behave as before.

Draw still uses rect() and height(), so Look depends on the widget's current size. An image stored before a resize keeps its old size. The text-only variant returns early and never uses enabled.

A test should check that Look(true) differs from Look(false) for an icon button, that a non-null picture is painted verbatim, and that clearing it restores the drawn look.